On rendered visible lines, the dots after the visible part (the eight sprite slots' loads from 258 on, the next line's two-tile prefetch, and dot 339) still run one CPU cycle at a time, even when nothing outside the picture unit can read or change what they use. Dots 2-256 are already deferred and run later in one step. I want the same deferral for this tail, so emulation gets faster. It should also cover MMC3 boards, because so many games use them. Output, register reads and MMC3 IRQ timing must stay identical to exact dot-by-dot running.

Today `rendered_row` maps dots 258-318 to `kSpriteFetch`, which is `sprite_fetch_three`. Dots 321-335 go to `prefetch_fetch_three` and the rest of 319-337 to `tail_fetch_three`, so every cycle of the tail does its own work. The deferral that already exists, `owe_dots` with `count_ahead`, only covers cycles up to dot 253. `owed_dots_run` only accepts a range that ends by 256 and draws pixels. The tail pays full per-cycle cost even though, on a board whose reads cannot switch anything, only the PPU's own state changes there.

I plan to reuse the mechanism already in place rather than add a second one. The first tail cycle sets `owed_from`, `line_target` and the counters, then `count_ahead` counts the cycles before the end. `owed_dots_run` sends any `from` above 256 to a new tail runner. That way every observer that already flushes owed dots (the settles, register access) flushes the tail too, with no new hook points. Owing only begins in the sprite region. The prefetch cycles (wrapped so they continue owing) pick it up only when `owed_from` is already set. The conditions to start are the ones `count_ahead` checks, which I factor into `batch_allowed`, plus `board_reads_quiet` and no `tile_features_on`.

The hard case is MMC3. I could exclude every board with hooks, but that gives up the common case. I could also replay each notice in a batch, but the counter can raise its IRQ line, and the CPU samples that every cycle. So when the only watcher is the MMC3 counter (no `nametable_seen` or `chr_fetched`), I compute the first dot whose fetch would raise A12 and owe only up to it. That cycle runs dot by dot, and owing may start again afterwards. Falls of A12 are harmless. They are replayed inside the owed step with that dot's `ppu_dot_count`, `dot` and `dot_phase`, so the counter records their true time. Computing the rise needs the sprite pattern address logic outside its file, so `slot_row` and the address computation move to the shared header as `sprite_pattern_address`. `sprite_fetch_low/high` are split so that whole-slot `sprite_load_quiet/noticed` variants can exist.

Edge cases in the rise search need care. With 8x8 sprites every slot, empty ones included, uses the table `$2000` selects, so only the first remaining slot matters. With 8x16 sprites the table is the tile's bit 0, and an out-of-range entry fetches tile $FF from $1000, so A12 is high. The background pattern fetches at 325 and 333 follow `ctrl` bit 4. The A12 level starts from `mmc3_a12_high`, which is valid because no notice has run since `from`. A cycle whose three dots would reach `end` stops owing and flushes what was owed first.

In the runner, a partial range has to split slots correctly: low fetch at 261+8·slot, high fetch two dots later. OAMADDR is held at 0 across 257-320. The full 321-337 prefetch gets a fast path that keeps the shifters in a local, and `sprite_x_pending` clears only when the range passes 339. The runner also guards against a stale state: scanline below 240, `from` at least 258, `to` at most 340. A batch cut short by a settle that saw nothing leaves the dots owed, and the next cycles keep owing them.

Tests should compare against `exact_ppu_only` runs. The cases are MMC3 IRQ cycles with 8x8 and 8x16 sprites mixing both tables, empty slots, `$2000` table bits flipped mid-line, and reads or writes landing inside the tail. Frame output and IRQ timing must match exactly.